Exporting a topic's question list to an .odt file freezes the application once all questions are added. With hundreds of pictures, packing the file takes seconds and the wait window stops responding. The file should be written without blocking the user interface, and success or failure reported as before.

Today stepOnce adds one question per event-loop turn. After the last one it calls save() right there, on the GUI thread, and emits finished or failed. Packing the pictures into the document is slow, so the loop stalls for the whole write. I'll move only the save() call onto a QThread made with QThread::create. The thread stores either the path or the error message in members. When its finished signal arrives, written() joins it, deletes it, and emits the signal on the object's own thread. Per-question stepping stays as it is.

The writer asks the document for its layout, and the document creates that layout as a child the first time it is asked. So I'll call documentLayout() before starting the thread, while still on the document's thread. The destructor has to wait for a running writer before the builder goes away. The existing tests count a fixed number of event-loop turns, which no longer suffices, so they should wait with a timeout for finished, failed or the wait window to close.